The collision tests have become repetitive and harder to read than they need to be. Every test that advances the world by a step spells out the same sequence by hand: start a new frame, move each entity, then run the collision pass. The contact-list type is redeclared inside individual tests, and two swept-sphere tests cover the same subject under separate names. I'd like these tests tidied so that each one reads as the scenario it checks. Every existing expectation, and every entity placement and its order, should stay exactly as it is.

Right now the fixture's `nextStep()` only calls `flipFrameBuffers()`. Every test that uses it then calls `place` for each moving entity and finishes with `updateWorldCollisions()`. That three-part sequence appears in the tunnelling test, the child-node test and the used-up-bullet test, with nothing between its parts. Because of that, each test's real content, which is where things move, gets buried under boilerplate. It is also easy to forget the final collision pass, and that would make a test pass vacuously on an empty contact list.

I'll replace `nextStep()` with a fixture helper, `stepTo`. It takes a list of entity and position pairs, flips the buffers, places each entity, and runs the collision pass. I'm choosing this over leaving `nextStep()` alone and adding a separate "place and update" helper, because no caller ever flips the buffers without then moving things and running collisions. Splitting it up would just keep the same three steps apart. A `std::initializer_list` of pairs lets each call stay on one line. Iterating it with a range-for keeps the given order, so I'll list the moves in the same order as today's `place` calls. I don't think placement order decides the contact order: the expectation comment says the enemy comes first because it was activated first, and that probably comes from `make` order. Still, keeping the order means I don't have to depend on that. The comment about the late bullet flying 200 units through a target 10 wide goes above the `stepTo` call so the explanation isn't lost. I'll also check the rest of the project for other `nextStep()` callers before removing it.

Two tests declare `using Contacts = std::vector<std::pair<f32, ClEntity*>>;` locally, and `s_contacts` spells out the same type in full. I'll move the alias into the anonymous namespace, keep its "time, and the entity of the second atom" comment, and declare `s_contacts` with it. Then the local aliases in the tunnelling test and in the handler/grace test can go. The sorted `expected` there and the `EXPECT_EQ` against `Contacts{...}` both still compile against the shared alias.

In the swept-contact group, one test covers spheres without relative motion, including the side-by-side case. The next covers an overlap carried in from before the step and a late entry. Both are really about overlapping spheres. They meet at time 1.0, the end of the step, and only while the overlap lasts. So I'll merge them into one test named for that rule. The second test's `SSweptContact contact{}` becomes redundant, because the first half already declares one. It keeps being reused: each `findSweptContact` call that returns true should overwrite `time`, and the false calls are only checked for their return value. That is the same reuse the side-by-side check already relies on. A one-line comment will mark where the overlap-from-before part begins.

Nothing in the code under test changes, so there are no edge cases in the collision logic to handle here. The only risks are in the refactor itself. I must not drop an `updateWorldCollisions()` call, reorder the moves, or lose an assertion while merging the tests. The child-node test still sets the child atom's world matrix and runs a first collision pass before stepping, so that setup stays outside the helper.

The existing assertions are what pin this down. The entry times 44/200 and 94/200 with `early` before `late`, the single contact at 94/200 on the enemy through its child atom, the four contacts from the two bullets, and the end-of-step time of 1.0 for overlapping spheres must all hold unchanged. If any of them shifts, the helper is doing something different from the hand-written sequence it replaces.